The state snapshot we dump for each control and form leaves out two things. It does not say whether a control's text is spoken to a screen reader as it changes, such as a countdown or a verdict. It also does not say whether a form shows a maximise box. Both belong in the snapshot so that tests and the web page can see them.

Today controlState writes out a fixed run of fields: shortcut, accessibleName, description, checked, and then per-kind extras for combo and list boxes. Controls now carry a LiveRegion, set to kCountdownRegion on the seconds boxes and kVerdictRegion on the remark and message boxes. The snapshot never reports it, so the web side cannot tell which text to speak. I am adding a "live" field that holds the liveness as a word: "off", "polite" or "assertive", which matches ARIA wording and reads better than a number. I am also adding an "announce" flag from liveRegion().announces(text()). That way the decision about whether the current text should be spoken sits in one place and is not repeated by the reader of the dump. The cleared region in hit(), where the box shows seconds used and is set to an empty LiveRegion, has to come out as "off".

formState reports minimiseBox and already gates it on titleBarButtons. maximiseBox belongs beside it with the same gating, using style.maximiseButton. Tests should check the live and announce values for a countdown control before and after hit(). They should also check that maximiseBox stays false whenever titleBarButtons is off.